When the terminal that started the game is closed, the program receives SIGHUP. Today only SIGTERM is turned into a close request for the windows. A hang-up does not get the same orderly close. So the player's game may not be saved the way a close or a SIGTERM would save it. SIGHUP should be handled like SIGTERM. Windows that accept the request should close normally. If a busy window refuses, the program should save what a close would keep and end with code 1. It should not wait on any message box. Where SIGHUP is deliberately ignored, as under nohup, it should stay ignored.

Right now the event loop treats SIGTERM as a close request for every window. Each window goes through QueryUnload, which may refuse, and then Unload. If a window refuses and an end-at-once save has been set with SetEndAtOnce, the program runs that save once. Message boxes then go to standard error, because EndingAtOnce makes them not wait for the player. The process exits with 1. SIGHUP gets none of this. Closing the launching terminal therefore skips all of it, which is the gap I'm closing.

The natural fix is to send SIGHUP down the same path as SIGTERM rather than building a second mechanism. I'll expose this as a separate call, WatchHangUp, instead of installing the handler unconditionally, for a reason. Under nohup, SIGHUP is ignored on purpose, and installing a handler would override the user's choice. So WatchHangUp has to check the current disposition first and leave an ignored SIGHUP alone. Doing this in its own function keeps that policy visible, and the program's startup needs to call it. The doc comments on DoEvents and SetEndAtOnce currently mention only SIGTERM. They should say "SIGTERM or SIGHUP", and the note about an unset save should say "a refused signal".

The edge cases I need to cover are these. A hang-up that every window accepts should simply close them. A hang-up that a busy window refuses should save once and exit with 1. A message box raised during that save must be answered automatically and not block, since the terminal may be gone. A second signal during the save falls under the existing once-only rule.

For tests, I'll add a Routing case that raises SIGHUP, runs DoEvents, and expects Unload to run exactly once and the window to be hidden, as the SIGTERM case already does. I'll also turn the existing EndAtOnce death test into a loop over SIGTERM and SIGHUP. Each run should expect exit code 1 and stderr ending in the box text followed by "saved, answered". The failure message should name the signal so a failing case is clear. The fixture probably has to make sure SIGHUP is being watched before it raises the signal, which I still need to check.